The viewer's window can now be resized and is no longer fixed at 800 x 800. The line that reproduces the current view as a basinshot command still gives only the program and the window edges. Pasting it therefore renders at the default size, and the picture differs from what was on screen. The line should also carry the window's size whenever that size is not the default.

Today viewLine<T> takes the variant and the current Window and builds "basinshot <program> --window <edges> -o view.png". The edges are printed with enough digits for T's precision. Size plays no part. The views now carry a Size, the session can resize, and basinshot's --size accepts either N or WxH. So the reproduced command has to say what size the view was drawn at. I'll pass the Size in as a third parameter and update the explicit instantiation macro to match. The session already has basin_.views.size to hand over.

When the size equals Size{}, I leave the flag out entirely. That keeps the old output unchanged for the default case. Otherwise I append " --size WxH" with explicit width and height, even when the two are equal. That is valid input for the new --size parser and keeps the code simple. I still need to check that a default-constructed Size really means "no explicit size". A test should cover both cases: a default Size gives exactly the old string, and a non-square size such as 1024x600 places "--size 1024x600" between the window edges and "-o view.png".